Printing through CUPS still goes wrong in ways the operator never hears about. A print server that accepts the connection but then stays silent freezes the windows. A missing print library is not reported. A job the queue accepts but then holds, stops or aborts (for example because the device is unreachable) fails silently. Every failure message advises printing to a PDF file, even in commands that have no print dialog. Pages also come out on A4 instead of the printer's own paper. The operator should get one clear message with advice they can follow, and prints should use the printer's default paper.

Today the code maps the queue states NoAcepta, Detenida and NoExiste to their own failures, and everything else falls through to Rechazada. mensajeImpresion always ends its message with text 3303, or 3302 for SinImpresora, and both give the same advice no matter how the job was started. Once enviaACola returns a nonzero job number, the job counts as done. The default printer is always an ImpresoraQt, and Qt contacts the print server without any time limit while it builds one. The constructor selects the printer named in the Windows device entry but leaves Qt's page size alone, so any printer that includes A4 among its sizes keeps A4.

For the paper, the fix is small. After the printer is chosen, I read QPrinterInfo(printer_).defaultPageSize() and apply it only when it is valid. That matches the starting point a print dialog would use.

For a frozen server, I cannot add a timeout inside Qt's own calls. So before building an ImpresoraQt, I check servidorResponde() myself, and that check probably has its own time limit. If the answer is NoResponde, I return an ImpresoraRegistro named after the configured device, or "CUPS" if none is set, with fallaAlEmpezar set to NoResponde. The job then fails at its first output through the normal falla path, and the operator gets exactly one message. Only the real default goes through this check. A test factory in fabricaImpresora bypasses it, and so does the case where listaInstalada is set, which I take to mean an injected queue list. I still need to confirm that meaning. If libcups is missing, Qt has no queue either, and its dialog still offers a PDF. So I keep SinBiblioteca as its own failure, mapped from the queue state, and its message names faltaBibliotecaCups() in place of the printer.

Advice depends on whether there was a print dialog, so Impresora gets a ConDialogo flag. nombraTrabajo clears it and dialogoImprimir sets it. This relies on every command naming its job before it shows the dialog, and I should check that this holds. mensajeImpresion keeps its default of true for older callers and gains an optional detalle. Commands without a dialog, such as the statistics prints, get text 3545 or 3544 instead of advice about a PDF file. NoResponde and SinBiblioteca each carry their own advice text. The function now picks a text number and an advice number, and appends the print system's own wording in parentheses when there is any. The header comment should list texts 3540 to 3548, and the dictionaries probably need those texts added.

After a job is sent, sigue hands the queue name, the job number and the ConDialogo value to sigueTrabajo. When the callback fires, it turns Retenido, Detenido or anything else into TrabajoRetenido, TrabajoDetenido or TrabajoAbortado, and shows the message with the queue's detail. The lambda captures plain copies and not this, because the printer object may be gone by the time it runs. These messages always use advice 3545, since at that point a PDF would no longer help.

The tests should run every command against a server that is stopped or frozen while the print dialog is open. In each case I expect one message, with advice matching conDialogo for that command, no Qt warnings, no output, and no frozen windows. That means the test server needs to be able to stop, freeze and restart. A queue on a backend that always fails should produce the aborted-job message with the backend's own words. A queue that accepts jobs should print on its own default paper.